Each test rig builds and owns its own driver and host handle for a linked module, and the table-module rig does this separately from the one for the real module. The instance-making plumbing should be shared, so that table-module tests and real-module tests create, hold and drive an instance the same way.

Today this header declares `linkedDriver` itself. `TableRig` holds its own `std::unique_ptr<ModuleDriver> driver` and a `ModuleDriver& host` bound to it, alongside the `TableModule* module` pointer. The rig for the real module probably repeats that owning pair, so every rig re-solves the same problem, including keeping the reference valid after the pointer is set up. I want one support base in `support/instance.h` that owns the driver and exposes `host`. `TableRig` then derives from it and keeps only `module`. The `linkedDriver` declaration leaves this header, and `driver.h` is no longer included here directly, presumably because the new header brings it in. I prefer this to adding a second helper on top of the current members because that would leave two owners of the same driver.

The comment should say plainly that the rig is neither opened nor has its pins learned. The driver is gaining a `start` step that learns pins, wires them, optionally tells the sample rate and block size, and then opens. That step must stay out of the constructor. The `TableRig` constructor in its source file must now initialise the base instead of the removed members. Every use of `rig.driver` needs a look. Tests should confirm that `host` still reaches the same driver, that `module` points at the made instance, and that nothing is learned or opened until the test asks.